The cluster worker and the in-memory n-gram statistics each carry their own copy of the rules that order groups counted in memory: texts by their bytes, NULL before every text, and slot-by-slot comparison of value keys. Ranking the written rows for display is also implemented inside the cluster worker alone. These copies already differ in small ways and can drift from the order the SQL statements give. There should be one shared definition of that order, used by both routes, so that in-memory results keep matching the table-backed ones.

Today the n-gram statistics code has a local `textRanks` that ranks texts in the byte order of their compared form, optionally reversed by code point, with equal forms sharing a rank. Its sort of groups uses an inline loop over the keys through a `rankOf` lambda. The cluster worker builds its own byte-order ranks differently. It gives each text its position in the sorted order, so equal texts would get different ranks, and it has its own inline slot loop with the same NULL-first rule. It also has a `WrittenRows` struct and a `rankWrittenRows` that re-derive how `readRankedRows` ranks the table. So "order as the statements rank it" lives in at least three places, and two of them already disagree on how equal texts are handled. The texts a reader holds are probably distinct, which would make that difference harmless, but I still want to confirm it.

I'll put this ordering next to `bytesBefore` in the lexical-rows module, because both in-memory routes already depend on it and its header already documents the statement semantics. I'll add `textRanks` there, moved as it is, and `compareKeys`, which returns -1, 0 or 1 over a tuple of keys with -1 mapped below every text. I'll add a `KeyedRows` type (freq, range, width, and the flat keys) and a `rankRows` that returns the table order plus ranks. Moving `reverseByCodePoint` usage here means this file now needs `search/worker_kit.h`, and the n-gram file can drop it. I prefer a three-way comparator to a boolean less-than. That way the same function drives both sorting and the "is this row equal to the previous one" check when assigning ranks, instead of writing the tie test twice.

For `rankRows`, "type" and "type_end" compare keys through the given text ranks, and anything else compares a numeric column: `freq` when asked for, otherwise `range`. Text sorts run ascending and numeric sorts descending, and `invert` flips either. A stable sort keeps ties in table order, and equal keys share the 1-based rank of the first of their run. The caller has to pass reversed text ranks for "type_end", since `rankRows` does not reverse anything itself. An empty input simply yields empty vectors. On the caller side, the cluster worker switches `countSide` and `rankWrittenRows` to `KeyedRows`, and the n-gram code keeps its type ids in a separate vector next to the shared `KeyedRows`.

Tests should check several things. Equal texts must share a rank. NULL must sort before the empty string and every other text. Reversed ranks must follow code points, not bytes. Ties must stay in written order. Ranks must skip after a tie, so a tie at rank 1 means the next row is rank 3. Inverting must give ascending numeric order and descending text order. Finally, cluster and n-gram output should still match the table route for the same query.